While a replay is showing, the pad's Start button does nothing. Neither the pad's Back button nor F10 can bring up the menus, and they are hard to reach in full screen. Start should pause and resume the replay, and the menu key should open the menus during a replay as well, so a pad user can control playback without the keyboard.

At present WatchCommand lets only a few commands through while a replay shows: StopB toggles the pause, the replay speed keys work, FullScreen toggles full screen, and some commands go on to Dispatch. Everything else hits the default and returns, and that includes whatever the pad's Start sends. On the title, Start is mapped to StartBot, so during a replay the press is dropped. The new MenuBar command (F10, Alt alone in full screen, the pad's Back) would be dropped the same way, even though Run handles it on the title.

I'll make StartBot fall through to the same TogglePause as StopB. That way Start pauses the replay rather than starting a game, and no separate pad mapping is needed for replays. MenuBar calls OpenMenus and returns early, because opening the menus doesn't change the watch state and the caption doesn't need refreshing. The comment above the function should list the new keys. A test should check that StartBot toggles the pause while a replay shows, that MenuBar opens the menus without touching the caption, and that other commands are still ignored.